The test sources don't follow one formatting style. Include order varies from file to file, and some lines run far past the column limit. The tests should be brought in line with the project's formatter rules so they read consistently and automated format checks stop flagging them.

In the URL scheme registration test, the project header platform/platform.h is included first and gtest comes last. The expectation on config/mimeapps.list is a single line that runs past the column limit. The same thing shows up in the sibling tests: token_store, single_instance and the page link test all have long EXPECT lines, and token_store and single_instance have their own include order. I'll follow the formatter's include grouping rather than ordering headers by hand. A file's own header comes first, then gtest, then the Qt headers, then the standard library, and the remaining project headers go last. This test has no own header, so gtest moves to the top and platform.h goes to the end.

The work is purely about layout. Long assertions get wrapped at the argument boundary and the string literals stay untouched, so every expected value remains byte-for-byte the same. Nothing about behaviour changes, and no new test is needed. The existing tests should still compile and pass without changes, and a formatter check run over the tests should now report nothing.